The command journal's display of each cell does more work than it should. For every cell it draws, it converts the whole list of journal words from UTF-8 again and compares them one by one before deciding whether to translate the field. Large journals scroll and repaint with that cost on every cell. The header's column titles are also bounded by a hand-written count that can drift from the title list. I want cheaper cell lookup and a header bound that follows the list, with the shown texts unchanged.

shownField takes the text from rfgen::journal::field. In column 1, for an exchange whose origin is Client, it swaps the leading word for tr("Клиент") and keeps the rest. Otherwise it walks journalWords, builds a QString from each entry with fromUtf8, and returns tr(own) on an exact match, or the raw field if none match. Since this probably runs from data() for every visible cell, the conversions repeat constantly for a fixed table. I plan to build a function-local static QHash once, mapping each word's QString to its original const char *. A static is enough here: it needs no member and no setup elsewhere, and C++ initialises it thread-safely. tr() still needs the original char pointer so the translation context and source text match what lupdate extracted, so the hash stores that pointer and not a translated string. The language can change at runtime, which is why I keep the tr() call per lookup instead of caching translations.

For the client prefix I take the rest of the field from the first space using indexOf, instead of splitting off a section first. I need to check what the source field holds for clients. If it can lack a space, indexOf gives -1, and the result differs from taking the rest after the first word. In headerData I bound the section by std::size(titles), which needs <iterator>. A test should check that both languages show the same translated words, client prefixes and header titles as before.